Every fuzz harness carries its own copy of the same abort-on-failure `check` helper and its own boilerplate to suppress message boxes, and the copies already differ in form. I want that setup to live in one shared place, so each fuzzer stays short and behaves the same way.

Each harness currently defines a local `check(bool)` in an anonymous namespace that calls `std::abort()` on failure. Each one also installs a message presenter that always answers `MessageAnswer::Ok`, so a parser that wants to pop up a dialog cannot stall or crash the fuzzer. The MIDI preset, MIDI import and RWM harnesses do this with a static holding the result of `setMessagePresenter`. The giga and soundfont harnesses wrap the call in a static lambda instead. This is the same intent written several ways, and every new fuzzer is likely to copy it again.

I'll put both pieces in a shared `fuzz/FuzzSupport.h` under `orlim::fuzz`. Each harness pulls in `check` with a using-declaration at file scope. That keeps existing call sites, including the helpers still inside the anonymous namespace, such as `checkStartsAtZeroInOrder`, compiling unchanged. Each harness then calls `silenceMessageBoxes()` at the top of `LLVMFuzzerTestOneInput`. Because it runs on every input, the shared function probably needs its own once-only guard so it matches the old static-initialization behaviour. With the `platform/MessageBox.h` include gone, I still need to check that each harness gets what it used from that header some other way, such as `std::string`. A quick run of each fuzzer should show that no dialog appears and that a failed check still aborts.